In the simulated HID bus, calls that fill a caller-supplied output, such as GetAttributes and GetPreparsedData, each repeat their own check for a null output after validating the handle. That duplication invites drift as more such calls are added. I want that rule enforced in one place, with the same error and the same order as today: a bad handle or missing device is reported first, and only then a null output.

Right now GetAttributes and GetPreparsedData take the bus lock and call Usable(bus, handle). Usable sets its own error for an unusable handle and returns nullptr, and it reports kErrorDeviceNotConnected when the device is not present. Each caller then checks its own pointer separately and sets kErrorInvalidParameter if it is null. The logic is identical in both places, and any new call that writes through an output pointer would need a third copy. I'll add a private static Usable overload that takes a const void* output. It runs the existing handle check first, and only if that succeeds does it reject a null output with kErrorInvalidParameter. Both callers will use it and drop their inline checks.

I'm keeping the output test behind the handle test on purpose, so a null output with a bad handle or a disconnected device still reports the handle or connection error, exactly as before. GetPreparsedData's kErrorInvalidData check for a bad descriptor still runs after this, unchanged. Other methods in the class that take output pointers probably deserve a look to see whether they should use the new overload too. Tests should pin down three cases. A null output with a valid, present device gives kErrorInvalidParameter. A null output with an invalid handle gives the handle error. A null output with a device that is not present gives kErrorDeviceNotConnected.